The hot deal form writes its page (hotdealtmp.mht) and the request it sent (send.xml) into the data folder, and nothing ever deletes them. They pile up between runs. They should exist only for the run that wrote them. They should be gone when the program exits, and any left behind by a crash or kill should be cleared at the next start.

Right now HotDealForm::PagePath and the Copies struct in BuildRequest each build their file name from a literal that lives only in this file. The app startup and exit code will need to remove exactly these two files. That means the names have to live in one place the app can also read. So I'm moving both names into the shared constants header, listing them together as the run's scratch files, and having the form read them from there. The other option is to repeat the strings in the app code, which would let the form and the cleanup drift apart.

For the cleanup itself, removal happens in StartupSteps once the browser views are set up and again in ExitInstance. At exit it runs only when the folder lock is held, because a second instance must not delete files belonging to the run that owns the folder. The test should write both scratch files plus an unrelated file before InitInstance. It then checks that the scratch files are gone after startup, writes them again, and checks they are gone after ExitInstance, while the unrelated file survives both.